When a ballistic result frame carries numbers that no calculation could give, the sight shows them anyway. Such a frame can arrive because the phone's exchange file reaches it unchecked. Examples are a hold of a billion MOA, a NaN, a negative or out-of-range distance, a shot angle past vertical, or an azimuth beyond a full turn. The screen then shows an absurd hold and places the aim mark at a wrapped position. Such a frame should count as "no solution": no hold is kept, including the previous one, the screen is still told to redraw, and genuine values at the extremes are still accepted.

Today `ballistic_func` copies the five floats from the frame straight into `result_ball`. It derives the mrad values and the `moveX`/`moveY` offsets from them and then raises the redraw and ballistic events. The only check is the frame length. A NaN or a hold of 1e9 MOA therefore lands in the shared struct, and the home page converts it to pixels. That conversion is where the value falls far outside int's range.

I could drop a bad frame at the top, as the length guard already does, but then the previous hold would stay on screen as if it still held. Clamping would be worse, because it invents a hold the shooter could act on. What I want is this: zero the whole struct first, keep the values only when every one is sound, and set a flag, `vesk_result_refused`, that records the refusal. I also log the refusal and still raise both events so the page redraws and shows "----". The bounds come from what a solution can physically be. Each hold must be within a right angle of the line of sight, expressed in MOA through `UI_MOA_PER_MRAD`. The distance must run from zero up to the rangefinder's maximum. The angle's magnitude must be at most 90, and the azimuth's magnitude at most 360. The comparisons are written so that NaN fails all of them.

The edges need care. A right angle is 1570.796 mil, which is 5403.5 MOA at 3.44 MOA per mil, so 5403.5 must pass and 5404 must not, on either axis and with either sign. A distance of 20000 passes and 20000.5 fails. Zero distance and an azimuth of -360 are legitimate, while -0.1 m, an angle of 90.5 and a NaN in any field are not. The page side has its own changes and tests: coordinate helpers that refuse out-of-range floats, and hiding the mark and numbers. In this file I only need `string.h` for `memset`/`memcmp`.

The report test should cover each row in a table. For each row it first delivers a sound result and asserts the flag is back to 0, so that a refusal has something real to clear. It then delivers the row and checks the flag. For accepted rows it checks that `moaV` and `distanche` carry through. For refused rows it checks that `result_ball` is byte-for-byte a zeroed struct. Last, one refused frame must still produce the event pair the page listens for, which is probably the redraw and ballistic events, 35 and 48. That guards against someone later "fixing" this with an early return.